The editor widget's public interface still uses names in the style of an older rich-text control: capitalised accessors like Text, SelStart, SelLength and SelText, colour accessors SelColor and BackColor, and signals named Change, MouseUp and OLEDragDrop. A header comment even calls the widget RTB1. Next to the Qt and project code around it, these names read as foreign and hide what they do. SelColor is really the colour of the whole text, and OLEDragDrop only ever carries local files. The interface should use ordinary Qt-style names that say what each member does, with no change in behaviour.

EditorControl derives from QPlainTextEdit but keeps an interface borrowed from another widget family. Text returns the document text with CR LF counted as two characters. SelStart and SelLength read and write the selection in those offsets. SelText and setSelText read and replace the selection, and amendSelText rewrites what the last command inserted within the same undo step. SelColor and BackColor handle colours. Change, MouseUp and OLEDragDrop are the signals. The behaviour is fine. The names are the problem: they mix capitalisation with lower-case members such as textLength and withLineEnds, and some mislead. chooseTextColor selects everything before asking for SelColor, so it is really the text colour. setSelText replaces the selection rather than setting a property.

I'll rename rather than add Qt-style aliases beside the old names. Keeping both would leave two ways to say each thing, and every caller is inside the project. The new names are text, selectionStart and setSelectionStart, selectionLength and setSelectionLength, selectedText, replaceSelection, amendSelection, textColour and setTextColour, backgroundColour and setBackgroundColour, and the signals edited, mouseReleased and filesDropped. I am avoiding textChanged because QPlainTextEdit already has that signal and the two would be confused. I'm leaving SetFocus and the surrounding comments that still say "Text" or "Change" as they are for now. The RTB1 comment becomes m_editor, the name the commands use for the widget.

Every caller has to follow. Inside the widget, replaceRange, undo and redo use the selection setters and replaceSelection. onTextChanged and setText emit the renamed change signal. EditorCommands connects to the mouse-release signal and uses the new names in cut, copy, paste, deleteSelection, selectAll, the colour dialogs, print and findAgain. Any other connections to the drop signal or the change signal probably live in the main window and still need a look, because a string-based connect would only fail at run time.

No behaviour changes, so the existing round-trip tests only need the new names. They should still show that text and selectedText return exactly what setText was given, including across the seams of large texts.